The startup routine sits in a helper module that otherwise only works out paths and help addresses. That module now pulls in the main window and QApplication. We want the module to hold only its path and address logic, with startup handled elsewhere, so it no longer depends on any window.

Today the file defines Main, which does several things. It builds the QApplication and sets the application name, version and desktop file name. It stores CommandLineOf(arguments) into Program().CommandLine. Then it creates frmMain and shows it. Because of this, the file includes frmMain.h and QApplication, while every other function in it (HelpAddress, NoticeAddress and the rest) is plain string and path logic. The dependency also runs backwards: frmMain's own source includes LastBackupFolder.h. The header still declares Main with a comment about the program's entry.

I'll delete Main, drop the two includes, and remove the declaration from the header. That makes the helpers testable without linking the window. The startup steps, including the application metadata and the command line capture, have to live on wherever the entry point now is, probably a small main source. I need to check that nothing else still calls Main. I also need to confirm the new entry point keeps the same ordering, with the command line stored before frmMain is constructed, since the window may read it. Existing tests of HelpAddress and NoticeAddress should still pass unchanged.